The zero-padding that PAR 2.0 puts on a short last slice is only written out inside the background check's slice hashing. The new slice search also needs to MD5 a padded slice. That padding should be available to both from one shared place, so the two cannot drift apart.

Today BackgroundCheck::HashSlices feeds each slice to the hasher. For a short last slice it then loops over a local 4096-byte static zero array, adding pieces until the gap up to sliceSize is filled, and only then finishes the digest. That loop is private to this function. The slice search I am adding has to do the same thing in SliceMatches: hash the bytes, pad them to sliceSize with zeros, and compare the MD5. Copying the loop a second time invites the two to disagree.

So I'm moving the loop into the hashing module as AddZeros(Hasher&, std::uint64_t count), declared beside DigestOf. HashSlices then calls it with slice - count, and the <array> include goes away. Taking a 64-bit count lets callers pass sliceSize minus count without narrowing. A count of zero must add nothing, which is what a full slice passes. Tests should check that a padded short slice hashes the same as the zero-filled buffer, and that SliceMatches rejects a slice whose CRC matches but whose MD5 does not.